When a database statement times out waiting for another program's write lock, the operator sees the engine's raw English error text. This happens in the lookup retry dialog and in the other error dialogs and refusals. The operator should read the reason in the program's own language, and the wording should be the same in every one of these places.

Right now DB_Dll::ManejarFalloBusqueda retries a failed lookup a few times (while contador stays under 3). After that it shows e.Description() in an abort/retry/ignore box. The same pattern appears elsewhere: BuscarRegistro's dialog, EjecutarAccion, RechazoDe, MensajeError, the script error collection and CodigosClasificacion::Insertar all pass the engine's description through as it is. So a lock timeout reaches the operator as English engine text. I don't want to special-case the timeout inside each handler. I'd rather add one helper, TextoErrorBase, that takes an error and returns the text to show: the program's message when the base is busy, otherwise the description. Every call site then swaps Description() for it.

The helper has to accept both RuntimeError and ado::Error, because the call sites pass either kind. Errors that aren't timeouts should probably keep their current text, so other messages don't change. Masking with OcultarClaves and trimming still wrap the result. The test should hold another connection's transaction open and set a one-second command timeout. It should then check that both the refusal text and the TratamientoErrores dialog read kBaseOcupada, and that the row is not inserted.